When saving the player's progress fails, for example because the settings folder is unusable or the disk is full, the game says nothing and the progress is lost without notice. The player should be told which file failed and why, and told at quit what will be lost. During play the message should not repeat for the same cause.

At present winGame calls Preferences::Save() directly when it marks the review dialog as shown. At quit the only save is App::Event_Close. By then the game window has closed, so a failure there could not be reported in front of the player even if Save reported it. I am having Save return an outcome that gives the file and the error. App now owns the reporting: SaveProgress for saves during play, and SaveProgressForQuit for the single save at quit. winGame goes through GetApp() rather than calling Preferences directly. That keeps the rule of one message per cause, and the choice of wording, in one place.

In winGame::Event_Close I call SaveProgressForQuit after SaveState and before Application::Quit. That way a failure dialog appears while the window is still on screen. App::Event_Close calls it as well, but savedForQuit_ makes the second call do nothing. When the quit comes from a signal, the failure is written as one line to standard error instead of a dialog. Tests should check that a failed Save leaves the old file in place and reports the right errc and file.